When the observer's additional information or MET REPORT arrives cut down to the "[...]" mark alone, the tower treats it as a new text. When the unchanged whole text comes back afterwards, it is treated as new again. The same text is then announced, logged ("Доп. инф. - [...]") and filed twice even though the observer never changed it. Only a text the observer actually changed, or withdrew, should count as new. Every cut of a known text, including the mark alone, should not.

Today the comparison behind SameTextOrItsCut recognises a cut that keeps some leading words before "[...]", so shorter and longer cuts of a known text are not new. The mark alone has no prefix to compare, so it falls through as a different text. That is why the report-blocks test still expects "[...]" to be a new text, and why the whole text returning after it looks new too. I am giving the listener one function, zv::TakeObserverText(known, received). It says whether the received text is new and updates what the listener knows. This keeps the rule in one place instead of each caller juggling IsCutText and its own memory.

The known text should hold the most the tower has learned. A whole text stays known behind any shorter cut or the mark alone. A longer cut replaces a shorter one. The whole text replaces a known cut without being new. A cut that disagrees with the known words is new, and so is one with more words than the known whole. An empty text is a withdrawal and is new, but empty against empty is not. The mark alone with nothing known leaves nothing known, so the real text is announced when it comes. A placeholder like "Нет связи" is kept against the mark, and any real text after it is new.

The display is a separate matter. The first frame after start may show the mark on blue, and that still needs checking in the frame decoder. The report-blocks expectation for the mark flips to not new, and a test table over these pairs should pin down both the verdict and the known text afterwards.